A negative money amount that rounds to zero at the requested fraction digits, such as -$0.001 with two digits, is written today as $0.00. The sign is lost, so the text does not mold back to the same thing. Writing it as -$0.00 is wanted, and that text should load as a zero that still carries its sign, so mold and load round-trip. The zero must still compare equal to $0.

Right now `write` finds the end of the digits it will print, checks whether any of them is not '0', and emits the '-' only in that case. So a negative amount cut to zero prints as $0.00. The comment says this is on purpose, because reading back gives the zero it shows. The price is that the sign is dropped. It also doesn't help on the read side: `from_parts` calls `encode`, and that clears the sign of any zero amount. Even if I wrote -$0.00, it would load as plain $0.00, and molding it again would not give the same text. I will drop the `shows_digit` test and write the sign whenever `a.negative` is set. In `from_parts`, after `encode`, I set `sign_bit` in the header again when the parsed amount was negative.

I would rather not change `encode` itself. Computed zeros, the results of arithmetic, should still lose their sign. Only a zero read from text keeps one, and the comment on `encode` needs to say so. Comparisons must still treat the signed zero as equal to $0. That is probably true if they compare by value, but I still need to check it. Tests should pin down a few things: -$0.001 with two fraction digits writes -$0.00; -$0.00 loads and molds back to -$0.00; it equals $0; and an arithmetic result of zero still writes $0.00. The float reader is getting a similar signed-zero change, so I should keep the two consistent.